When the user moves a folder out of the sync folder while a pass runs, downloads can still land inside it. The file ends up outside the sync folder, or the pass makes the folder again where it used to be. A file also takes its real name even when the pass is no longer mirroring the pair it started with. Conflict copies can get names longer than the folder accepts. Before a fetched file takes its name, the pass should confirm it is still current and that the folder is still in place. Otherwise it should drop the partial file and never recreate the moved folder.

Today, `download_to_part` fetches into a partial file through a kept folder handle. If the fetch fails with an `ErrorKind::Other` carrying `ENOENT`, it calls `tree.forget_open_folders()`, locates the key again with creation on, and fetches a second time. That retry is the wrong reflex. A kept handle follows its folder wherever the user moves it, so a folder moved away does not fail at all: the fetch succeeds and the rename puts the file into the moved folder, outside the sync folder. A folder that really went away gets rebuilt by the retry, which is exactly what the user did not want. So I drop the retry. A failed fetch becomes an ordinary error, and the decision about whether the folder is still valid moves to just before the rename, which is the moment that counts.

I'm adding one check, `ready_to_land`, run right after a successful fetch and before anything else touches the target. It does two things. First, it asks `pass_still_current(ctx)`. If the mirrored pair changed mid-pass, it unlinks the partial file and returns that error, so the fence surfaces as an error. Second, it asks `tree.still_in_place(key, at)`. If the folder is no longer where the key leads, it unlinks the partial file and returns `LocalOutcome::Changed`, so the item is simply retried on a later pass. I put both checks in one helper because `download_to_part` and `settle_both_sides` need the same guard and the same cleanup. The helper takes the part name explicitly because it unlinks through `at.dir`.

In `settle_both_sides` the guard must run before `move_aside`. Otherwise the user's file would be renamed to a conflict copy, and only then would we find that the fetched file cannot land. An error result propagates as an error. A `Changed` result maps to `BothSides{BothOutcome::NotDone, {}, Changed}`, the same shape the earlier check in that function already uses.

`move_aside` builds conflict copy names from the original name, a stamp, a device label and a counter, and nothing bounds their length today. I'm pulling the `_PC_NAME_MAX` lookup (with 255 as the fallback) out of `fetch_to_part` into `folder_name_max`. `move_aside` then passes that limit to `conflict_copy_name`, which has to accept it and shorten the name to fit. That function needs a look to make sure shortening keeps the counter and stays unique across `n`.

After each successful landing, and in the both-sides path right after the move aside, I call `tree.touched(at)`. The folder-creation path in `locate_raw` calls it too, so this probably records that the pass wrote into this folder, so the order in which files, folders and rows reach the disk can be enforced. In `download_to_part` the call comes before `record_download`, so the row is written only after the folder is marked. The tree side also has to change. `locate_raw` must check each kept handle by device and inode against its name. It must remember folders that moved away and refuse to create below them for the rest of the pass, and it must expose `still_in_place` over the `dev`/`ino` that `Located` now carries.

Tests should run against a real server and state database, with moves triggered from the pass's own events. A folder moved out between items must not be recreated. A folder moved out during a transfer must leave no file in the moved folder, no partial file left behind, and a `Changed` outcome. Changing the pair mid-pass must drop the partial file and report the fence error. A long name in conflict must produce a copy that fits the folder's limit. Writes must reach the disk in order before the rows are recorded.